Several record commands lose or mix up data. When a new record's date, plus or minus error is larger than the thousandths column holds, it is dropped without a word. Deleting a record leaves its images and who-for rows behind. The next new record reuses that RecordID, so it shows them as its own. Every new image row gets number 1, so a second picture in a record collides with the first. An import can also land on the wrong row, or on several. Out-of-range ages should be reported, deleted records should leave nothing behind, and each picture should reach exactly one row.

At present `thousandthsOf` returns nothing both when the text is not a number and when its magnitude is over 2.0e6, so `acceptNewRecord` cannot tell the two apart. A word in the date box and a date of 2000001 Ma are both skipped without a message. I want to keep the empty or wordy case quiet but make the out-of-range case loud. So `thousandthsOf` will throw an `InputError` saying the value in Ma is out of range for a date. In `acceptNewRecord` I catch that error for each of the three age fields separately. The failing field keeps its value and the other two are still taken. After the loop, one warning, "Problem converting age to integer*1000", is shown. Throwing fits better than returning a tri-state, because other callers such as the date boxes then get the message for free through their usual error path. The newRecord test gains a 2000001 row that expects that warning with IAge left at 0. The dateBoxes test should check that exactly 2000000 still converts.

`deleteRecord` clears a fixed list of detail tables, and IsoImages and IsoFor are not on it. The existing test even asserts that they survive. Since a new record takes the freed RecordID again, those orphans attach themselves to an unrelated record. I add both tables to the list, with a comment giving the reason, and flip the test to expect zero rows.

Image numbering causes the third problem. In `setDetailDefaults`, every new IsoImages row gets ImageTypeID 'N' and ImageID 1. `importImage` then writes the Graphic with an update keyed on RecordID, ImageTypeID and ImageID, so two rows sharing a key both receive the picture. I take the next number from the max ImageID of the record's type-'N' rows, and start at 1 when there are none. A unique constraint might look tidier, but the database probably already holds duplicates. So I also guard at import time: if more than one stored row has the same key, I refuse before writing anything and ask the user to give the row its own number. This still matters because the user can edit the type or number after insertion.

`importImage` currently wraps `post()` in `ignoreErrors`. If a new row fails to store, the import goes on against whatever row the dataset then sits on, possibly an older one with the same key. I now post only when the images dataset is open and not browsing. If that post fails, I throw and import nothing. Posting first also means the duplicate count includes the row itself, which is why the threshold is greater than one.

I also want a way to find and post every dataset of `TdmKVResults` that is in Edit or Insert state. QResults goes through `postRecord` so its checks apply, and the others go through `postReported`. Posting stops at the first failure. This is probably needed so that new records are stored before a query runs over them, which the new query test suggests. The callers still need a look.

The tests should pin down several things. Two pictures imported into one record should end up in two rows with numbers 1 and 2, each holding its own bytes. A deleted record's RecordID, when reused, should show no images or who-for rows. The out-of-range date should give the warning while the other fields are stored.